Point lists in fuzzy sets get very slow once they grow toward the maximum a set may hold. Three cases stand out. Sorting a long list that arrives in descending X takes seconds. So does a list that alternates between two X values. Cleaning up a long run of points on one X, or many exact duplicates, is also slow. So is densifying a set to the limit. Each should take roughly linear or n log n time. The resulting points, their order and their identity must stay exactly what the current rules produce, including the point a caller asks to keep.

Today `SortPoints` does a selection. For each position `i` it scans every later `j`, and each time `GetX(j) < GetX(i) - FuzzyEpsilon` it calls `SetIndex(i)`. That is quadratic comparisons, and every move also shifts the items in between. `Densify` has the same problem: it calls `Insert(i + j)` for every new point in the middle of the list, which moves the rest of the list each time. The clean-up of runs and duplicates removes points one by one from the middle, so it is quadratic too. With `MaxFuzzySetPoints` points, all of these add up.

For sorting, the obvious fix would be `std::stable_sort` with the "left of by more than the tolerance" comparator. That relation is not a strict weak ordering when values chain across the tolerance. For example, 1 − 0.6ε, 1 and 1 + 0.6ε are each close to the next, but the outer two are not close to each other. A library sort could then give an order that differs from the selection, or misbehave. So I first sort copies of X with their indices, then group them into clusters. A cluster holds values within the tolerance of its lowest value, and each cluster starts more than the tolerance above the previous cluster's highest value. When that grouping holds, the selection is the same as a stable sort by cluster. When a value falls in between, I return false and keep the old selection as the fallback. Chained inputs are rare and usually short, so the fallback costs little.

For `Densify`, I append the new points with `Add()` and record the wanted order of indices: each original point, followed by the new points for the segment after it, then any remaining original points. One `ArrangeItems(order)` call on the collection then moves everything in a single pass. `ArrangeItems` must check that `order` is a true permutation, bump the change stamp, renumber, and call `Changed()` only once. The loop now advances `i` by one per original point, so a vertical pair still counts as no segment. The `k` computation is unchanged, so the leftmost segments still take the surplus.

For the clean-up, I probably want a bulk delete on the collection, `DeleteItems` with a vector of flags. It sends `cnDeleting` and `cnExtracting` for each doomed item, compacts the items once, renumbers, calls `Changed()` once, and only then disposes of the removed items. How the clean-up marks points still needs a careful look. The survivors must stay the same: successive duplicates go, with the first one staying unless a later one is the kept point. A run of more than three points on one X keeps its first, its last, and its highest middle point, or the kept point if that point is in the middle. After that, duplicates go once more.

The tests should pin down behaviour, not only speed. I write each rule out the slow, obvious way on plain points. For the clean-up, that reference helper is `SurvivorsByRule`, and it takes a keep index. For sorting it is `SortedByRule`, which rotates each later point that lies left of the current one into place. Randomized rounds then compare the surviving or sorted point pointers by identity, not just by coordinates. Step sizes of 0.6ε and degrees that differ by half an ε exercise chaining and near-duplicates. The clean-up test also adds one more point after `EndUpdate` on the last X, so the keep path is exercised.

The size tests use `MaxFuzzySetPoints`. One builds a run on one X whose degrees are a permutation, so the highest degree lies inside the run. Others cover halves of exact duplicates, descending X, and alternation between 0 and 1, checking the stable order. The last one densifies half the limit up to the limit and checks exact positions: 1/3 and 2/3 for the first segment, and midpoints of 0.5 for the rest.